On the reports screen, control events are wired up unevenly. Print Preview, Print and Page Setup run their work through the screen's error handler under a procedure name. Select All, Clear All and the press and click handling on the tick lists do not: they run bare. A failure there escapes the usual trap and carries no procedure name. The shell also handles these events differently from the same kinds of controls on other screens. Every control on this screen should go through the same shared event path as the other screens, so that errors and shell behaviour are consistent for every button and list.

Today the reports screen connects its controls in two ways. The three print buttons use plain Qt connect with a lambda that calls handle under a name such as "cmdPrintPreview_Click". That forwards to RunHandler with the screen's error trap and kReportsScreenModule. The Select All and Clear All buttons built in selectClearRow connect straight to TickAll with no handler around them. TickList, the checkable list, connects itemPressed and itemClicked to its own lambdas that remember the check state at press time and flip it on a click that landed on the text. None of those run under the trap, and none carry a name.

Other screens are moving to a shared binder: a site holding the owner, the shell services and a callback into the screen's own handle, plus helpers for generic signals and for button clicks. I want this screen on the same path. The shell then sees every control event the same way, and whatever the binder does around a handler, which probably includes the shell-side bookkeeping it takes the services for, happens here as well. Fixing only the missing error traps by hand-wrapping the bare lambdas in handle would close the gap here, but the screen would still drift from the others. So I route everything through the binder.

The reports screen gets a small controls() method that returns the site built from this, shell_ and a lambda calling handle(procedure, body). handle is a template taking Body&&, so passing a std::function through it is fine. I build the site on demand because the frames are assembled in separate builder functions, and a method is simpler than threading one object through them. It is cheap, and each copy only captures this. The print buttons keep their procedure names and go through the button helper. Select All and Clear All go through it as "cmdSelectAll_Click" and "cmdClearAll_Click". I use those names even though the object names passed in differ per list, because each pair is the same command on a different list.

TickList is the awkward part. It is a free class in the anonymous namespace with no access to the screen's handle, so its constructor now takes the site, and both builders pass controls() in. Its press signal becomes "lstReportItem_MouseDown" and its click becomes "lstReportItem_Click". That applies to the groups list and to the component lists alike, since they all share one behaviour. The ordering has to hold: pressed_ must be recorded on the press before the click compares against it. Qt emits itemPressed before itemClicked, and both are still plain signal connections, so that should survive the binder as long as it runs the body synchronously, which I need to confirm.

The header has to declare controls() and include whatever ControlSite needs. I also need to check that shell_ is a member of the screen. The binder header is included at the top of this file. The print-button names must stay exactly as they are, in case anything keys off them.

Tests should pin down four things. Select All ticks every item and Clear All unticks every item, on the groups list and on a component list. A click on an item's text toggles it exactly once, and a click on its box does not double-toggle. An exception thrown from ViewReport, PrintReport or PrinterSetup is caught by the screen's trap and reported under its procedure name rather than escaping. A failure inside the Select All path is now trapped as well.